The leak report shown at program exit lives in main and cannot be tested. The old test only checks that a window leaves the registry unchanged. Nobody verifies that leftover objects produce exactly one "Unexpected Memory Leak" warning box, or none when nothing leaked. That check is wanted.

Right now main asks LeakRegistry::Report() for its text after FreeTopLevelWindows. If the text is not empty, it calls ShowMessage with the title "Unexpected Memory Leak" and a warning icon. ShowMessage is a generic one-OK box whose only use is this leak report. Because the decision sits in main, a test can't run it. The current test windowLeavesNothingBehind only compares Report() before and after using a window, so a baseline that was already leaking would still pass. I'll move the whole decision into the dialogs unit as ReportLeaks(). It goes through Current().Show, so scripted dialogs can catch it. ShowMessage goes away because nothing else needs it.

main then just calls ReportLeaks(), and its LeakRegistry include moves into the dialogs source. The test should check that Report() is empty at the start. After a window has been used and closed, ReportLeaks() should show nothing. Then, with one TStrStrings deliberately kept alive, it should show exactly one box with that title and text that names TStrStrings.